An operator who opens an older payroll database after updating the program should get the current legal figures added beside their own, with nothing they had disturbed. Today a migrated database stops at the first schema version. It has only the 2021 ISR tariff, no dated table of UMA, minimum wages and employment subsidy, no northern-border mark on employees, and no field for the subsidy each payroll line caused. The 2021 figures must stay intact, taken from the company row, and 2026's must be added as delivered. Payrolls for the current year depend on these figures.

The migration test today checks that an old database is brought up to `kSchemaVersion` and that every row is kept. It does this by dumping every column of every row and comparing the result to what was there before. That only works while the steps add tables and never touch an existing one. The new step, version 2, alters existing tables. It adds `Anio` to `Isr`, `zona_frontera` to `Empleados` and `subsidio_causado` to `Nom_proc`, and it inserts eleven 2026 rows into `Isr`. So a plain dump of the migrated file would never match the old one, even though nothing the operator had was changed.

I want the dump helper to take an optional older copy of the database. When it has one, it reads the column list from that copy through `pragma_table_info` and takes the highest rowid from it. Then it dumps only those columns and only rows up to that rowid from the migrated file. The migration's own backup is exactly that older copy, so the kept-rows check becomes `dump(f.path, tables, result.backup)`. Another option is to list the added columns and exclude them by name, but that would need updating with every future step. Bounding by what the old file had keeps the helper general. Leaving `before` empty makes both handles point at the same file, so existing callers behave as before. `ifnull(max(rowid), 0)` covers an empty table, which then dumps no rows.

The same test also needs two smaller updates. The expected backup name no longer has a literal "v1": it is built from `kSchemaVersion` and still checked against `MigrationBackupPath`. The expected table list now includes `Cifras_anuales`.

A new test checks the content of the migration. It gives the old database its own figures in `Empresa` (SalarioMinimo 141.7, ValorUma 88.36) and migrates. It then checks several things. `Isr` holds eleven rows for 2021 and eleven for 2026, and the whole `Isr` dump equals that of a freshly built database. Sample 2026 brackets, the first, the fourth and the last, carry the delivered values. `Cifras_anuales` holds the 2021 row taken from the company row, with the 2021 border wage and null subsidy fields, followed by the two 2026 rows dated January and February. No employee gets a border mark and no payroll line gets a stored subsidy, so both new columns are all null.

The 2021 row in `Cifras_anuales` comes from the operator's company row, so it differs from a fresh build. For that reason I compare the figures dump with the built one only from the second entry on, using `.mid(1)`. This relies on `dump` ordering by rowid and on the 2021 row being inserted first, which the step does.

One edge case is the `Empresa` query: it takes the first row by `Rfc`, so a database with several company rows uses one of them. Another is that comparing doubles such as 141.7 relies on them being stored as REAL and read back unchanged. Other tests change as well. Counts of `Isr` go from 11 to 22, and queries by `Renglon` now need `Anio = 2021`, because the 2026 rows reuse the numbers 1 to 11.